The unit-file reader misbehaves in two ways. A line whose value is missing or shorter than expected makes the reader take its value from the next line. For example, "Due time: soon" swallows the following "Progress: 40%", so progress shows 0. Worse, a changed unit is handled partway through reading the file. The stats submission then goes out while the file is still open, before the new progress is known, and it names the next unit's core instead of the core of the unit that just finished. Each label should take its value only from its own line. A unit change should be acted on once the whole file has been read and closed, and should report the finished unit's core.

Today a name that differs from the previous one is detected inside readNameLine. It immediately clears the tag and calls changeUnit. After the first pass, changeUnit writes the log entry, runs lookupProtein for the new name, submits stats and refreshes the tray tip, all while the input file is still open and the rest of the file is unread. Because lookupProtein has already run for the new name, submitUnitStats sees the new unit's core. The finished unit's record is therefore wrong, and the progress it carries is stale. Separately, scanWord and discardWords read words regardless of line ends. The existing test ShortDueLineSwallowsTheProgressLine documents this: discarding the "Due time" value probably eats into the Progress line, leaving progress 0. Two name lines in one file each also count as a change, so unitCount reaches 2.

The fix has two parts. First, I scope every value read to its own line by giving scanWord a scope argument, and I use it in discardWords and readNameLine. A blank "Name:", "Progress:" or "Tag:" line then leaves its field as it was, including with CRLF endings and a trailing space. Second, readNameLine only records the previous name and reads the new one. The decision moves to a single step after the file is closed, which compares the name from before the read with the final one and also handles the tag rule. The alternative is to keep changeUnit in place and just reorder the lookup. I reject it because the change would still run with the file open and without the new progress, and the client could not rewrite the file meanwhile. Because the core has to come from before the new lookup, submitUnitStats should take the core name explicitly. Its callers and the stats-site tests then pass state_.coreName. changeUnit probably moves into its own unit-change module that the main loop can share.

Edge cases follow from this. An empty name line keeps "old" and counts no change. A tag can be picked up on an unchanged name when the old unit had none, without counting as a change. Two names in one file now yield one change and the last name. A "Tag:" line with nothing after it gives an empty tag.

For tests, I replace the swallowing test with a table of those files, each starting from name "old" and progress 7, and check the name, the percent, the tag and unitCount. A second test goes from p2665_IBX to p1160_Protein with logging and the stats site on. It observes, at send time, that inputFile is null and the progress is already 3. It then checks that the URL carries protein p2665_IBX with core GROMACS, while coreName afterwards is TINKER.